The tracker commands pick their on-screen notifications by typing the message's name as a string, such as "NotAdmin", "NotEnoughPoints" or "WildTrackerCooldown". A misspelled or stale name still compiles. It only shows up at run time, as a "Message Name: ... not Found!" warning in the log, and the player sees nothing. Each send also searches the whole catalogue by name. I want every message a command can send to be a checked identity, so that an unknown message cannot be written at all. Lookup should be direct, and the catalogue's texts and the current fallback behaviour should stay as they are.

Today every caller in the command handlers passes a string name to SendCatalogueMessage. FindEntry walks the catalogue's items backwards and compares each entry's name, so with duplicate names the last one wins. If nothing matches, Lookup logs "Message Name: {} not Found!" and the send is dropped. The admission check uses NotAdmin and NoPermission. TameTrackerCommand and WildTrackerCommand report NotEnoughTokens and NotEnoughPoints with a shortfall. WildTrackerCommand also reports IncorrectSyntaxWild, SearchNotAllowed and WildTrackerCooldown, and AdminTrackerCommand reports IncorrectSyntaxAdmin. Each of these is a bare literal that the compiler cannot check.

The cause is that a message's identity is a free-form string. Two mistakes look the same: a name that nobody ever declared, and a catalogue that simply has not loaded yet. Both surface only as a log line, long after the code was written. I want the set of messages to be a closed enumeration, CatalogueMessage, so that a typo becomes a build error.

I could keep the strings and put them behind named constants. That still leaves the linear compare on every send, and nothing would stop a caller from passing some other string. I prefer to use the enum value itself as the index. FindEntry then becomes a bounds-checked index into the catalogue's items. This only holds if a load builds the catalogue in the enum's order, one entry per value. The "last entry wins" rule for repeated names then no longer applies, so the loader needs a look to confirm it emits exactly that order. The warning still needs a readable name, which InfoOf(message).name supplies, so the log text stays the same for anyone who watches it.

Before the first load the catalogue is empty. Every index is then out of range, so FindEntry returns null and Lookup warns, just as an unknown name does now. The formatted overloads only swap their second parameter. The int32-with-text, int32 and int64 variants all remain. Overload resolution for calls like WildTrackerCooldown with remaining, or the Shortfall results, should pick the same variant as before. I still want to check that the type of remaining matches one overload exactly. A null controller still returns early before any lookup.

The header's declarations change alongside the implementation. Every caller across the project must move to the enum. Other files probably call SendCatalogueMessage as well, and a full build will find them, which is the point of the change. In this file it is a mechanical swap in Admitted, TameTrackerCommand, WildTrackerCommand and AdminTrackerCommand. A few calls need rewrapping, and the messages and arguments stay the same.

A test should pin down the following. After a load, each enum value resolves to the entry whose name equals InfoOf(value).name, which guards the ordering invariant. Before any load, a send finds nothing and logs the warning with that name. A formatted message, such as NotEnoughTokens with a shortfall and token type, still renders its arguments. It is also worth asserting that the catalogue has exactly as many entries as the enum has values. That way a message added to one without the other fails loudly instead of shifting every later index.